When a log message quotes bytes that are not valid UTF-8, such as a garbled display configuration or device name, those bytes end up in the log file as-is. The log file should always stay valid UTF-8, with each bad byte replaced by the Unicode replacement character. Otherwise viewers and tools that read the log may choke on it.

The appender behind the VntrCategory loggers formats each event with its layout and writes the text straight to the file. No byte checking happens along the way. Device names and module texts come from outside and can hold anything, for example a lone \xFF, \xFE, or a truncated lead byte like \xC3 before a space. All of these get copied into the file unchanged. The fix belongs in the appender, after layout->format and before writeAll: pass the formatted text through vntr::base::validUtf8 so that every invalid byte becomes U+FFFD.

Fixing it at the appender level covers every category and layout, instead of each call site. The standalone vnt::Logger needs the same treatment. It also has to stop passing text.c_str() through %s, because that cuts the entry at an embedded NUL. It should fwrite the cleaned bytes instead. The test here should check that "device \xFF\xFEname\xC3 ok" logs as WARN with three separate replacement characters, one for each bad byte. Valid UTF-8 text, covered by the existing test, must stay unchanged.